The sources do not follow one consistent layout. One-line function bodies sit next to multi-line ones, long lines run past the usual width, and include blocks are grouped and ordered differently from file to file. The whole codebase should be brought to a single, automatically enforceable formatting style, so that reviews show only real changes and not layout noise.

In this test-support file there are several layout problems. `__lsan_default_suppressions` and `TScratch::Path` are written with their bodies on the same line as the signature. The filter in `QuietHandler`, which tests for "propagateSizeHints" or "XDG_RUNTIME_DIR", sits on one long line. A blank line separates the Qt includes from `<cstdlib>`. The other files have the same kinds of problems: unsorted Qt includes, a system header placed in a separate group, over-long expressions, and an enumerator list on one line. Fixing them by hand would only drift again, so I am applying the formatter's style everywhere. In that style function bodies go on their own lines except for short ones defined inside a class, long lines wrap, a file's own header comes first, and includes are ordered.

None of this should change behaviour. The suppression string and the two message substrings must stay byte-identical, and so must the early return before the call to `standardHandler`. The existing tests should pass unchanged. Moving headers such as `<unistd.h>` or `app/main_form.h` to the top of a file deserves a look, to confirm that no header relied on an earlier include.